The test helper that simulates another station writing a moment later does not open the database until its delay has passed. A real station would already have the file open. This matters when a lock held at that point keeps readers out: opening reads the file, so the simulated station stalls or fails before it even reaches the write. Tests of lock behaviour then measure the wrong thing. The other station should already have the file open by the time the helper returns, and only its write should wait for the delay.

Today writeLater spawns an async task that sleeps for afterMs and then calls writeWaitingAtMost. That function opens the database with Database::open, sets busy_timeout, and runs the statement in a transaction. So the open happens after the sleep, inside the window where the test may be holding a lock. If that lock excludes readers, the open's own reads are blocked. The failure is then blamed on the wrong step, or the write waits for a reason the test does not intend.

I will split the write from the open. A helper in an anonymous namespace, writeOn, takes an already open Database and does the busy_timeout pragma, the transaction and the error capture. writeWaitingAtMost becomes open plus writeOn, with its own catch for a DbError thrown by the open. In writeLater the thread opens first, holds the result in a std::optional, and records the message if opening throws. It then signals a shared promise, sleeps, and writes or returns the recorded failure. writeLater waits on that promise before returning the future, so "opened before return" is a guarantee, not a race. The promise is shared because the lambda captures by copy. I set it even when opening fails, so the caller never hangs.

The header comment should say the station opens the file at once, before the call returns. A test should hold a lock that keeps readers out and start writeLater during it. It should check that the returned message is empty once the lock is let go, and that the row is written.